Swapping channels losslessly in an MP3 made of joined files goes ahead when a new part's first granules draw audio data from before the change of sample rate or MPEG version, as long as they don't overlap the previous part's data. Decoders don't treat such granules alike: FFmpeg drops the ones whose data it does not hold and restarts its resampler. The output is therefore not the same everywhere. Such files, cut in mid-stream, should be refused with a clear reason. Files joined whole should still work.

Today, when a frame starts a new stream and its area start is known, `reservoirStart` is set to eight times that offset. A granule counts as joined in mid-stream only if it is whole, its data is non-empty, and its start lies both before `usedEnd` and before `reservoirStart`. The comment behind this assumes decoders keep the bit reservoir across the change, so borrowing earlier bytes that the previous part left unused looks harmless. That assumption does not hold for every decoder. FFmpeg discards granules whose main data it lacks after the change, so a file that mpg123 plays in full loses audio in FFmpeg. I can't call the swap lossless when the decoders already disagree on the input.

So I will refuse any whole, non-empty granule whose start is below `reservoirStart`, whatever `usedEnd` is. I will run this check before the damaged-data check, so a granule that also overlaps the previous frame gets the mid-stream reason rather than being called damaged. I will reword the message to say the part takes audio data from before the change, and update the comment to match. Granules with no data, or with data that is not whole, keep their present handling. Tests should cover three cases. First, a joined file whose second part's first frame points its data into the first part's spare bytes, without overlap: it is now refused, and the error names that frame. Second, files joined whole, whose first frame starts with data of its own: they still swap. Third, the overlapping case: it reports the mid-stream reason.